Deep recursion that passes through this extension does not end cleanly. When Python code recurses through native calls, such as client methods, sequence conversion, or the formatting of an error message that calls back into `__str__`, the native layer does not count toward the interpreter's recursion limit. Fetching a Python error can also create the PanicException type on the spot, and that creation can itself fail. The failure then becomes a panic, which is meant to bring the interpreter down. Deep recursion through the extension should raise an ordinary, catchable RecursionError, the same as it would in pure Python.

Two places in this file are fragile when the stack is already deep. First, `object_text` calls `PyObject_Str` directly, and its fallback reads the type's `__qualname__` with `PyObject_GetAttr`. Both can run arbitrary Python code, and neither passes through the recursion accounting the rest of the module is moving to. The sequence conversion gains a `RecursionGuard`, and client methods move from `guard` to `guard_counted`. Second, when `PyError` fetches an exception, it compares the type against `panic_exception_type()`. That function builds the PanicException type lazily and calls `panic` with "Failed to initialize new exception type." if building fails. Deep inside a recursion, building a type is exactly the kind of thing that fails, so an ordinary error fetch could turn into a panic.

For the fetch, I don't want to make creation sturdier. I want to avoid creating the type at all. Python code can only have raised or met PanicException if the type already exists, so comparing against `g_panic_type` when it is non-null gives the same answer with no side effects. Once that is done, `panic_exception_type()` has no purpose here and goes away. The comment on `raise_handled` that warns it may throw while the PanicException type is made no longer holds, so I trim it to just say it raises the handled exception.

For formatting, I wrap both Python calls in `call_within_limit` with a shared " while formatting an error message" suffix, pulling the qualname lookup into a small `type_qualname` helper. If the guarded `str()` fails, the existing path still runs: the error is reported as unraisable, then the code tries `<unprintable Name object>` and finally `<unprintable object>`. I still need to check how `call_within_limit` leaves the error state when the limit trips. The null result must land in that fallback with a Python error set, so that `PyErr_WriteUnraisable` has something to report.

Tests should cover three cases. A `__str__` that recurses without end, hit while building an error message, should produce a placeholder message rather than crash. Recursing through a client method or a deeply self-nested sequence should raise RecursionError. Fetching an ordinary exception before any panic has occurred should not create the PanicException type, and should not panic.